The HttpAssociation constructor's backup-key creation call is not wrapped the way the project's formatter wants. Running the formatter over the file therefore produces churn. The source should match the formatter's output so formatting checks stay clean and later changes show only real edits. Behaviour must not change.

The constructor deletes the old backup key and opens HKEY_CLASSES_ROOT\http. It then creates the backup key under HKEY_CURRENT_USER with RegCreateKeyExA and copies the tree with RegCopyTreeA, setting m_saved from the result. The creation call is currently broken just after the `==` operator, which leaves `ERROR_SUCCESS` alone on its own line. The formatter instead fills the argument list up to the column limit and carries the final `nullptr` onto a continuation line aligned under the opening parenthesis, with the comparison following it.

This is purely a layout change. The arguments, the comparison, the RegCopyTreeA call and the RegCloseKey call all stay the same. I'll apply the formatter's exact output rather than hand-tuning a different break, so it doesn't flag the code again. The neighbouring files being reflowed the same way probably come from the same formatting pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check is what confirms the result.